The call that shows the unencodable-text warning in ShowTextRefused breaks its arguments differently from how the project formatter lays them out. Reformat it to the formatter's layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the Unencodable branch, ShowTextRefused builds a details string from the refused text and its code-point description. It then calls ShowMessageWithDetails. The arguments wrap after PromptButtons::Ok, which leaves details on the continuation line. The formatter's column limit has room for details on the first line, so the formatter would keep it there. This hand-wrapped break is probably what makes a formatting check flag the file. The fix is to move details onto the first line. The continuation line then keeps FieldName(tag) and QStringToCp932Lossy(code).

Nothing else changes. The argument order, the message constant, the icon and the buttons all stay the same. The Forbidden branch's ShowMessage call already fits the formatter, so I leave it alone. Other files may have the same drift, and that still needs a look. No behavioural test applies. A clean run of the formatter check over this file is the only thing worth confirming.